The cpuType parameter is threaded from createEngine through the engine into every decoder's createDecoder. The Quantum decoder just stores it, marked "kept, not used". Drop the dead parameter from the public and internal interfaces so callers stop passing meaningless values.

Right now createEngine takes an int cpuType and stores it in CabEngine. The header comment says it "is handed to the Quantum decoder". setupDecoder passes e.cpuType into ops->createDecoder. The Quantum createDecoder then copies it into QuantumDecoder::cpuType, a field commented "kept, not used", and nothing reads it. Callers pass 0 or 1 as they please. That is noise in the signature and a false hint that behaviour depends on it. I could leave the field in place and ignore it, but it is cleaner to take the argument out of the whole chain: the createDecoder signature in the ops table, the Quantum implementation, both createEngine overloads and the header comment.

The other decoders' createDecoder implementations probably share the signature through DecoderOps, so they need a look and an update too. Every call site also has to drop its extra argument: tests, fuzzers, benchmarks and tools. No behaviour should change. The existing Quantum tests should still pass unchanged apart from the call sites: window-size rejection, spill mode and tag checks. The compiler will catch any call site I miss.